Importing an archive from the Windows version always goes into a SQLite file that is opened first and filled afterwards. When the import is cancelled or fails, that file stays behind, half-made, in the destination folder. The import should reach a new archive of any kind the program knows, file or server database. A cancelled or failed import should leave nothing at all in place of the destination. The import test should check this: no archive comes back, and the temporary folder is empty after a cancelled run.

Today the test helper `Imported` opens the target with `db::SqliteConnection::open(..., Mode::CreateNew)` and then runs `migration::importJetArchive` against that connection. The new file exists before the first row is read. When the progress callback returns false and the import stops, the file is still on disk. The cancellation test only checks that no `Contatti` table was written, querying `sqlite_master`. That accepts an empty archive left lying around, and it ties the test to SQLite internals.

The archive layer now has `db::createArchive(location, builder)`. It picks the engine from the location and hands the builder an empty connection, and a failing builder status means nothing is kept. I'll run the import inside that builder, turning a failed summary into `db::Status(summary.error())`, and record the summary through the capture so the test still sees the message. Only when creation succeeds do I reopen with `db::openArchive` to get `archive`. On failure I return early and leave `archive` null. The alternative is to keep `SqliteConnection` and delete the file by hand on failure, but that would bypass the code path the command-line import uses, and it would not cover server databases.

The cancellation test should then pin down two things. `imported.archive` is null, and `QDir(imported.dir.path()).isEmpty()` holds, so no SQLite file or leftover journal remains. The include moves from the SQLite connection header to `db/archive.h`, and `QDir` is needed. The other tests still dereference `archive`. They rely on the import succeeding, and for a failed reopen `qFatal` makes the fault obvious.